Activity-log lines and console messages print names and settings as they come: database names, log and file paths, filespace specifications and preference keywords. These can come from a user's preferences, folders or data. Control characters or odd bytes in them reach the log and the terminal unescaped and can break lines or fake entries. Each such name should be shown escaped, and real line ends should stay.

Today logActivity formats the catalog message with its inserts into text and hands that buffer to LogActivityLog unchanged. When the write fails, nlprintf prints the raw GetLogName(). Inserts are not escaped anywhere, so a name containing a newline or a control character goes into the activity log as it is. I could escape each caller's inserts before formatting, and several callers get exactly that (the Rv5 finish loop, the log-failure reports, pdb paths, filespace specs, setup keywords). But logActivity takes varargs from many places, and escaping the formatted line once catches every insert there.

The catch is the trailing newline. Most messages end in '\n', and escaping would turn it into visible text. So I strip one final '\n', escape the rest with utShowName into a buffer of 4 * kEngineTextSize + 1, on the assumption that each byte grows to at most four characters, then append the '\n' again with utAppend. That is why I pass sizeof shown - 1 to utShowName, to leave room. The RC_MSG_MISSING check now reads the escaped buffer. An empty message should stay empty after escaping, but that needs a check. Tests should pin these cases: a name with an embedded newline or control byte comes out escaped on one line, the single trailing newline survives, an empty message still reports missing, and a failed write shows the log name escaped.